Closing the server settings window after typing an unusable value, such as an empty server address or an out-of-range port, still stores that value. The next start then fails. Only values the window accepted, and only when they are usable, should be remembered.

Right now SaveConnectionSettings reads every field of both windows straight into the store. That means whatever sits in the server window's line edits gets persisted, even a value the window just refused. The fix is to save from the server window's accepted settings and to skip the server part entirely when those are not storable. The login window's fields are still saved as before. I am updating the header comment to say this. The login title string is defined separately in the connection code and in the server window, so I am moving it into this header as an inline constant that both can share. ServerAddress.h now sits under objectapi, so the include changes with it.

The check itself is ServerSettings::invalidField. It looks at four things in order: a blank trimmed address, a port that does not parse, a non-digit firm, and a non-digit branch. The edge case is the first start. The fields now start empty, so m_accepted has to hold the defaults. A test should edit the server window to a bad value, refuse it, save, and then check that the store still holds the earlier accepted values.